When typing in the searchable list shows a filtered popup of matching entries, clicking one of those lines with the mouse should pick that entry. The combo should then show it as the current selection with its text, and the start button should be enabled, just as when choosing by keyboard.

In FirstMinutesTest, typing "shaker" into the list already checks that every filtered row contains that word. Then the line edit is cleared and the test moves on to typing "32". Nothing confirms that a mouse click on a line in the completer popup actually chooses that entry. The click path runs through the completer's popup view, so its rows are numbered by position within the filtered results, not by combo index. The risk is that a click sets nothing, or sets the wrong row because the row number is read as a combo index. I probably need to look at how the completer's activated signal feeds back into the combo's current index, and fix that mapping if it is wrong.

The test must wait with QTRY_VERIFY until the popup is visible. It finds the line that holds combo row 325 by that row's position in the `rows` vector, clicks the centre of that line's visualRect on the viewport, and then checks three things. currentIndex must be 325, currentText must match itemText(325), and start_button() must be enabled. Clicking at the centre of the visual rect keeps the test independent of font and row height.